Learner record files on read-only courseware go under the Windows folder by lesson stem alone. Different coursewares with the same stems then share one file, and learner names are never checked. Record locations should be unique per courseware, names checked, and the path rule kept in one place.

Today `learnerRecordFile` builds the path itself. An empty learner name gives "", and a lesson below 1 counts as 1. On CD-ROM it returns windowsDir plus the lesson stem, a backslash, and name.ini. Otherwise it returns coursewareDir plus the lesson folder and name.ini. This has several gaps. Coursewares that share a lesson stem write into the same folder. A stem or name containing separators or other forbidden characters goes straight into the path. And a missing lesson folder on writable courseware is not noticed. I am moving the rule into one learner-files function, and `learnerRecordFile` becomes a thin call to it. The new function checks the name and only uses the lesson folder if it exists. Failing that, it falls back to windowsDir/records/, a folder named from the courseware folder plus an FNV-1a checksum of it, then the cleaned-up stem.

The test in this file pins the old strings, such as "/win/kake\\taro.ini" and "/cw/kake\\taro.ini". These no longer hold. The writable case now depends on the folder really existing, so a pure string test here would be wrong, and I am dropping it. The new rule probably needs its own tests using real temporary folders. They should cover: an empty name, a name the checker rejects (for example "..") yielding "", lesson 0 treated as 1, an existing lesson folder being used, and a missing or CD-ROM case landing under records with a stable checksum. They should also show that a Shift-JIS second byte of 0x5C is not taken as a separator.